The self-updater takes a lock on a file in the folder holding the app, so only one launcher updates at a time. If someone who can write that folder removes or replaces the lock's file mid-update, a newer launcher can lock the new file and start its own update while this one carries on. The update should then install nothing, say why in the log, and leave the app as it was. It should tidy its staging folder only if no other launcher holds the new lock. Names with control characters or odd bytes inside a signed bundle should also install.

The update is serialised by a lock on ".bml-update.lock" in the parent folder, which the tests can also take through Platform::FolderLock with tryLock and isHeld. A lock like that is tied to an open file, not to a path. If the file at that name is unlinked, or unlinked and recreated, our process still believes it holds the lock. A second launcher can then create or open the file now at the name, lock it, and run its own update alongside ours. Nothing in the update flow probably re-checks this after the lock is first taken, so I need to confirm the file at the name is still the one we locked before committing anything.

The check belongs as late as possible before the install commits. The test can reach that point through SelfUpdate::setStepHook at Step::OldBundleCleared. There I compare what sits at the path with the file whose descriptor we hold, most likely by device and inode. If the name is missing or points elsewhere, the update aborts and logs "update lock file was removed or replaced - aborting update". The running bundle must come back unchanged. Its marker still reads "old", the moved-aside bundle is gone and no record is written.

I could always delete the staging folder on abort, or quietly take the lock again and carry on. Carrying on is wrong, because we cannot know what another launcher did while we believed we were alone. Always deleting is wrong too, because a launcher holding the new lock may be using the same staging path. So on abort I try to lock whatever file is now at the name without blocking. If that succeeds, no one else is active and the staging folder goes. If it fails, someone holds it, and I leave the staging folder for them. I must not disturb their lock, and the test checks that the other FolderLock is still held afterwards. What happens to our own fresh lock and to the lock file after the tidy still needs a look against the existing tidying test. That test expects the lock file to remain in the folder only when its tidying is "none", and accepts its absence otherwise.

The test's rows cover the three cases. In the first the file is removed, and the staging folder goes. In the second it is replaced by an empty file with mode 0600 that nobody holds, and the staging folder goes. In the third it is replaced and then locked by a second FolderLock, and the staging folder stays. In every row install must return false and the log line must appear, and the running tree is compared against a snapshot taken before the update.

Separately, the test for raw archive names only uses the bytes 6e 80 6d 65 today. Unzip writes names byte for byte, so a name may also hold a newline, or bytes such as ff after an invalid sequence. I am adding rows for a signed file named "a\nb" and one named "n\x80m\xff", both expected to install. If any part of signature verification or the cleanup paths handles names line by line or through a lossy decode, these rows will show it. Those paths probably need a look.

For the test data, the name moves from a constant into a QByteArray column so all rows share one body. The comment on the test now mentions control characters, and the existing three rows keep their old name and outcome.